The Unicode text helpers (trimming, lowercasing, counting user-perceived characters and the like) sit in the UI layer. Yet they are general string utilities, and non-UI code may need them. They should live in the base layer so they can be reused without depending on UI. All current callers should keep working.

Today the UnicodeText helpers sit in the ui namespace behind the "ui/UnicodeText.hpp" header. parseHexColor calls trimSpacesAndTabs and userCharacterCount unqualified, which works because it is also inside ui. The helpers are plain ICU-backed string functions with nothing UI-specific about them. The project already has a base layer holding HexDigit and Task, so they belong there. I am moving the header and source to "base/UnicodeText.hpp" and switching their namespace to base. I am not leaving a ui alias or a using-declaration, because that would hide the dependency direction I am trying to make clear.

With the namespace changed, every ui caller has to include the new header and qualify its calls with base::. That covers parseHexColor here, SignInModel (lowercased, trimSpacesAndTabs, userCharacters, isNumericCharacter, userCharacterCount) and Avatar's initials (splitAtWhiteSpace, userCharacters, uppercased). Behaviour must not change. Any build target or test that lists the moved files probably needs updating too. Existing tests for hex parsing, such as rejecting input whose digit count is not six, should keep passing unchanged.